The fuzzer picks a block's mask type from its own hand-written list of names, separate from the list the block module actually recognises. If the module gains, drops or reorders a mask type, the fuzzer quietly drifts: new types go unfuzzed and stale names get tried. The fuzzer should draw its choices from the same recognised mask types the module uses, in the module's order. It should still try the empty mask type and arbitrary fuzzed text, so that coverage follows the module automatically as it changes.

Today the harness reads one byte, maskChoice. If it is below the size of kMaskTypes, that entry becomes blockSpec.maskType; otherwise a fuzzed string from in.text() is used. kMaskTypes holds thirty names plus a trailing "", so the empty mask type is reached through a list entry. The whole list is a copy of the module's table. Nothing ties the two together, so any edit to the module's types is invisible here until someone notices.

I want to use the module's own list, korlix_host::recognisedMaskTypes() from Schema.hpp. I considered keeping the array and adding a check against the module. But the module's list is runtime data, so a compile-time assertion cannot compare them, and a runtime comparison inside the fuzzer would only report the drift rather than remove it. Reading the list directly makes the duplication go away.

Judging by how it is used here, that list probably holds only real names and not the empty string. So the empty text becomes its own choice, at maskChoice equal to the list's size, and anything above that falls through to in.text(). I bind the result as a const reference. That assumes the accessor returns storage that lives long enough, probably a static, which needs a look before relying on it. maskChoice is a uint8_t, so only the first 256 types are reachable by index; the list is far smaller, so this is fine. Existing corpus entries may now map to different mask types if the module's order differs from the old array, but that does no harm. kFieldNames still uses std::array, so that include stays. The build target for the fuzzer probably needs Schema.hpp on its include path and the object that defines recognisedMaskTypes linked in; I need to check that.

A test should pin down the mapping. Every index below the list's size should yield exactly that recognised type, the index equal to the size should yield the empty string, and higher values should consume fuzzed text. Running the existing corpus once under the new harness would also confirm that nothing in the choice logic reads past the list.